The tool can convert and inspect clips, but there is no way to look at a single frame as a picture. Users want a preview command that takes a clip from a file or from standard input ("-"), picks one frame with --frame, and writes a PNG with --out. A frame number past the end must fail with a clear message that names the valid range and leaves no output file. A malformed frame number, or --frame used outside preview, should be rejected as a usage error.

The command-line tests already cover the demo and conversion paths. Their expectFailure helper checks the exit status, the error text and which files remain in the scratch directory, and it can take a file to feed on standard input. I am adding a preview subcommand, so the test needs to pin both ways of reading the input. One run pipes a small random 176x144 4:2:0 clip of 5 frames through cat into "preview - --frame 4". It must exit 0 and produce a valid PNG that is 2*176+8 wide and 3*144+16 high. That layout probably places the planes side by side with gaps, and the test fixes the exact size so the arrangement cannot drift without anyone noticing.

The bounds are easy to get wrong. Frames are numbered from 0, so in a 5-frame clip frame 4 is the last valid one and frame 5 is out of range. In that case the command exits 1 with "the clip has 5 frames (0 to 4); there is no frame 5". When the clip comes from a pipe, the same message is prefixed "standard input:". The clip length is only known after reading, so this is a runtime error, and the file named by --out must not be left behind. That is why the test deletes p.png before the failure cases and keeps only in.y4m.

Parsing the frame number is a separate matter. "-1" and "2x" must both be refused at argument time with exit 2 and "--frame needs a frame number", so a strict whole-string parse is needed rather than one that accepts a leading prefix. --frame only makes sense for preview. It should be refused with exit 2 ("--frame is for preview") when given to the normal INPUT OUTPUT form, in the same way --reference is already limited to that form.